A beacon pattern file can give a tone row far off the ladder, for example 1000. The reader accepts it, and the beacon then sounds a tone nobody painted (8920 Hz at 10 Hz spacing). Reading should refuse any tone row outside 0..16 and report the line and the bad value. It should not play the pattern.

Today readPatternText takes each slot's tone row with roundToSingle(numbers.next(...)) and stores it in toneIndex without any bounds check. limitParameters probably does not touch the tone rows either. So a file is the one way a row outside the ladder gets in. I check the value right where it is read and refuse it through a small refuse helper on the number reader. The helper calls fail with reader_.line(), so the message carries the line of the number just taken. It only records when fault is still empty, which keeps the first problem the one reported. I don't clamp the row, because a silent clamp would still play something the author never meant.

The condition is written as !(tone >= 0 && tone <= kToneRows), so NaN also fails it. I still store the tone after refusing it, because the fault decides the outcome. The message prints the value with formatSignificant. The limits test's checkLimits now requires every toneIndex entry to be within 0..kToneRows, not just finite. Tests should cover a file with row 17, one with -1 and one with NaN, and each should fail and name its line. Rows 0 and 16 should still read.